Starting an episode still tries to launch the outside player's QvodTerminal.exe helper. On Linux that program does not exist, so the attempt always fails quietly and does nothing useful. Playing should start without any attempt to launch or find this helper program.

Right now StartEpisode calls StartQvodTerminal before BeginItem. It passes TerminalForm::History or TerminalForm::Portal. The method returns if QvodTerminal.exe is already running. For the portal form it reads the player folder from the settings when the cached playerFolder string is empty, and then it starts folder plus the exe name detached. The header comment already admits the helper is not there on Linux and that playing goes on without it. So the whole path is dead weight, and it pulls Processes, SettingsFile and a shared playerFolder string into PlayService's parts. I could keep it and only guard it per platform, but nothing here needs the helper, so I'll remove the method, the TerminalForm enum, and the call.

Once the method is gone, the playerFolder, settings and processes members of the parts struct have no other use here, so they go too, along with the Processes include. Every place that builds PlayService has to drop those arguments, including this test fixture with its FakeProcesses and playerFolder. I still need to check whether other code reads the player folder from the settings for its own reasons. The TerminalProgramIsTriedOnlyWhenNotRunning test goes away. The remaining tests should still pin that a play start stops the old item and records the new one.